The live benchmark's per-run table is hard to trust. It decides where one recognition run ends and the next begins by guessing from gaps in whisper's abort polling. When whisper falls behind the audio, chunks wait for the previous run, and that wait is charged to the pipeline. The thread report misses whisper's compute work entirely, and the longest-handler and shutdown figures don't say which part was slow. I want runs delimited reliably, queueing shown separately from pipeline time, whole-process CPU reported, the slow handler and shutdown steps named, and the translation word threshold settable from the command line.

Today `Instrument` hooks `wisTran.OnAbort` and treats any abort check more than 80 ms after the previous one as the start of a new run. That rests on the loop pausing at least 100 ms between runs. The assumption breaks in both directions. A single encoder or decoder pass with random weights can easily take longer than 80 ms, which splits one run into several. When the recogniser is slower than the audio, it may go straight from one chunk to the next, which merges runs. Because `Report` pairs runs with chunks and lines in order, any miscount shifts every later row.

I need a marker that whisper emits exactly once per run. The recogniser makes a fresh whisper state for each run, and whisper logs "whisper_init_state: kv self size" when it does. So I install a log callback with `whisper_log_set`. A line with that prefix starts a run, stamped now. Every abort check and every segment callback pushes the current run's end forward. The segment hook matters because the last text can surface after the last abort check. The log callback is a plain function, so the run list moves to namespace scope behind its own mutex. The recogniser's thread writes to it and `Report` reads it under the same lock.

I also forward warnings and worse to stderr so real problems stay visible. The callback has to be installed after session activation. Otherwise the state created during activation would count as a phantom first run. I'll also check that the log prefix comparison covers exactly the characters of that literal.

The report also needs a "queued" column. For run r after the first, queued is the previous run's end minus the chunk's last sample, clamped at zero. That is time the chunk spent waiting on whisper, not on the pipeline. Pipeline becomes total − whisper − queued, so the three columns add up to "to drawn". The old "wait" column becomes "pickup", computed as run start minus last sample, less queued. Rows with no chunk or no drawn line still print dashes, now one more of them.

The thread report is misleading for a different reason. ggml starts its compute threads for each pass, so they never appear as lasting threads in `ThreadCpu`, and the recogniser's real cost goes uncounted. I take process CPU from `getrusage(RUSAGE_SELF)` before and after and report it as a percentage of one core over the run. Next to it I print the recogniser's per-pass thread count, the translator pool size (taken from `hardware_concurrency`) and the core count. The per-thread list stays, but only for lasting threads, and the busy count goes.

For the smaller items: `NoteHandler` records which handler, segment or audio buffer, produced the longest block. The shutdown line breaks the total into the recogniser, converter, translation and player steps using `session.ShutdownTimes()`. `--threshold`, defaulting to 18, feeds `SetTranslationTh`, so runs with different translation batching can be compared.

To verify, a short run with `--seconds` should give a run count equal to the number of chunks whisper actually processed. "To drawn" should equal whisper plus queued plus pipeline on every row. Queued should be non-zero only when whisper is slower than the audio.